Every send to a virtual channel takes each receiver's queue lock, so a busy sender and its receiver contend on every frame. I want the virtual bus queue to be faster under load, while a sender and receiver on separate threads still never lose, reorder or stall frames.

Today detail::VirtualQueue is a mutex-guarded vector. push locks, drops the frame once pending reaches limit, appends, and notifies only if the receiver set waiting. recv_internal serves from a swapped-out batch held in m_batch and m_batch_pos. When that batch is used up, it spins on has_frames, then locks and waits on ready. Swapping batches already amortizes the receiver's side, but the sender still locks once per receiver per frame. So I'll move the queue into its own lock-free class in a separate header. Senders then append without a queue lock, and the receiver reads without one while frames are waiting. VirtualBus keeps thin calls to push, pop, dropped and close, and the batch members go away.

The risky parts are the edges. A receiver must keep reading correctly as the producer moves from one storage block to the next. A frame pushed just as the receiver decides to sleep must still wake it. Closing is safe against pushes only because leaving takes the channel lock first, and I'll write that down as a comment. The test should run one sender thread against a receiver for tens of thousands of frames, spanning many blocks. It should check every id and payload in order, and use a generous per-frame timeout so a lost wake-up shows up as a stall. It should also expect zero drops and an empty queue at the end.